After a layered target is built, or on Save, answering OK to "Save(print) Layers table" should show the layers table window, print it, and hide it again. Today there is no window for it, and nothing useful is printed. The user should also be able to open the layers table from the Dialogs menu.

Right now TMainForm has one hook, PrintLayersTable. Its comment says it should fill, show, print and hide the layers table. In practice nothing provides a window, so the hook either stays empty or has to do everything at once. Save calls it only after the user answers OK to "Save(print) Layers table", and only when ctx.Layers is not empty. I want the layers table to be a real window that the main window owns, so the user can also open it from Dialogs. Showing the window and printing it are therefore separate actions. I'll keep PrintLayersTable for the print action alone and add a hook that takes a bool to show or hide the window.

Save then calls show(true), print, and show(false). Each call is guarded, because either hook may be empty when no UI is attached. The main window sets show to Refresh, show and raise, and sets hide to hide. A test with stub hooks should confirm three things: that exact call order after OK, that nothing is called on Cancel, and that a missing hook doesn't crash. InitShiftComplete probably needs the same sequence, so I'll check it.